Leftover cleanup does not recognise the lock file that Qt's settings take on a write's own name, such as "a[1].lec.kognitra-save.aB3xY9.lock". Such files are left behind. They should count as save leftovers. A bare ".lock" right after the marker, and the file's own lock, should not.

Today isSaveLeftover requires the name to start with the target name plus the marker text. It then walks at most two parts of what follows, and each part must pass isRandomPart on kRandomPartSize characters. That accepts the older-version name, a write's own name, and the name with a second random part that QSaveFile uses while linking it in. A ".lock" suffix fails isRandomPart, so the settings' lock on a write's own name is rejected and never cleaned up. I'm also assuming the lock is named with ".lock" after the own name, which matches the new test row "aB3xY9.lock".

I'll check inside the loop for rest equal to ".lock", but only when parts is 1. That means exactly one random part has already been consumed. When parts is 0 a bare lock is refused, so "kognitra-save.lock" stays false. "a[1].lec.lock" never carries the marker, so the startsWith check already rejects it. Tests should pin all three cases, next to the existing rows for three parts and short parts.